The Setup command in the main window does nothing today. Users want it to open the designer for whichever tab is active. On the dashboard tab it should open the dashboard setup dialog. On a device-board tab it should open a device-board designer that edits a working copy of the panel's controls and writes them back only when the user confirms. Properties with enumerated values should be offered as choices rather than typed as free text.

The shared control helpers can already list a container's controls with ControlsOf, create a control by class name with CreateControl, clear a container with RemoveAllControls, and read or write a property as text. Nothing copies a whole panel, though. Editing a device board in place would spoil the live panel if the user cancels. So I want the designer to load a copy of boards->Panel and push its result back with a second copy. I'll write one CopyControls(Source, Target) that clears Target and then clones recursively. Each child is recreated by its metaObject className and filled through TKvControl::Assign. I recurse only into TGroupBoxA, because other composite controls build their inner widgets themselves, and recursing into them would duplicate those children. The dynamic_cast assumes every child is a TKvControl. That probably needs a check, since a null would crash.

The property form needs the allowed values for enum properties. EnumIdentifiers should return the enumerator's keys, and an empty list for invalid properties and for flag types. A test should copy a panel holding a nested group box and check that the class names, the properties and the nesting match. It should also confirm that a second copy replaces the target's old controls, and that the keys come back in order for an enum property and empty for a flag or bool property.